The library looks for its installed signature set only at LIB/../share/kelvanor/signatures. When a distribution installs the library into a multiarch folder such as /usr/lib/x86_64-linux-gnu, or picks different install folders, kelvanor_init cannot find the set that was installed with it. The search should follow the install folders the build was configured with, both from the library's own folder and from a host program's binary folder.

Today build_engine calls load_bundled_signatures with only the database. The search in candidate_folders adds "../share/kelvanor/signatures" from both the library's folder and the executable's folder. That guess fits a default install, where the library sits in PREFIX/lib and the data in PREFIX/share. It fails when the library is two levels down in lib/x86_64-linux-gnu, because one ".." does not reach the prefix. The build already knows the relative path from its lib and bin folders to the signatures folder. So I pass that path in as a layout (KELVANOR_LIBDIR_TO_SIGNATURES for the library, KELVANOR_BINDIR_TO_SIGNATURES for the executable) and stop hard-coding it. The library and the executable each get their own entry, because they sit at different depths.

I build the layout in a small function that runs on each call and do not keep a static path. A static would be destroyed during exit() while another host thread might still be inside kelvanor_init. If a layout entry is empty, no folder is added for that file. The executable that links this code directly uses the bin path for both entries, since its own file is the executable. The header comments on pkg-config and on the search order need rewording to cover LIBDIR. Tests should check the default layout still gives the same order as before. They should also check that a multiarch layout reaches ../../share from the library and ../share from the host, and that an empty entry adds no folder.